Decode result codes are scattered and partly undocumented. Video declares an enum with some of them. H26xDecoder returns bare negative numbers. Its set-up failures (-3 to -8, -1) have no names at all. The decode tests compare against literals like -9, -10 and -12. Anyone reading a test failure or a log has to cross-reference numbers by hand, and the decoder and Video can drift apart. All decode outcomes should have one shared, named home that the decoder, Video and the tests all use. The numeric values must stay the same.

Right now Video holds a nested DecodeCode enum with Decoded, NoPicture, SendFailed, ReceiveFailed, NoPictureBuffer, Rejected and PictureTooLarge. H26xDecoder does not use it. publishFrame returns -10, -11 and -13 directly. setUp returns -3, -4, -5, -6, -7, -8 and -1, and only a comment explains them. The decode tests check the recorder's codes against -9, -10 and -12. The only test already using a name is the picture size one, via Video::PictureTooLarge. So the same meanings live in three places, and two of them are bare numbers.

I'm moving the codes into their own header, media/DecodeCode.h, and making DecodeCode a namespace of constants rather than an enum nested in Video. That way H26xDecoder can use the names without pulling in Video, and it stays a low-level unit. The set-up failures also get names, for example PacketAllocFailed, DecoderNotFound and CodecNotAccepted. Both Video.cpp and the decoder can then say "using namespace DecodeCode". I'm not keeping the enum inside Video, because the decoder would have to include Video.h, which is the wrong direction. The values have to stay numerically identical, since callers and the recorder still pass plain ints around.

In the tests, every literal becomes a named constant. The checks that the codes contain no -9 or -10 become checks for no SendFailed or ReceiveFailed. The expected lists of repeated -12 become QList<int>(n, DecodeCode::Rejected). The size-limit data row switches from Video::PictureTooLarge to DecodeCode::PictureTooLarge. The count of -12 becomes a count of Rejected. For QList<int>(3, …) and codes.contains/count to compile, the constants must convert to int implicitly. A plain enum or int constants in the namespace are fine here. An enum class would break this, so I'm avoiding it.

The tests should pin down behaviour that does not change. Rejected frames while waiting for a key frame still yield exactly three Rejected codes, then eleven codes in total after the key frame. An empty frame still reports Rejected without advancing the picture serial. A 3856-wide picture reports PictureTooLarge while 4K fits. The H26xDecoder header comments need updating too, so they name the codes instead of listing numbers.